Pictures in older Excel files (BIFF2–4, and BIFF5/7) never show up when the workbook is loaded. Their OBJ and IMDATA records are skipped, or only traced as dropped. Such pictures should be read and placed in the sheet's drawing, so that images in legacy workbooks survive loading.

Today the BIFF2–4 loader's Convert sends OBJ (0x005D) and IMDATA to the default branch, which drops everything. The BIFF5/7 loader is a little further along. It notes that a picture OBJ is pending and its id, but when the IMDATA arrives it only calls TraceDroppedObject. The cause is the same in both: nothing keeps the OBJ's contents until the IMDATA comes, and the IMDATA needs that anchor to become a drawing. So each loader gets a pictureObj_ member holding a TMsObj95 from the last picture OBJ. It is reset on every OBJ, so a non-picture OBJ clears a stale one. On IMDATA it is moved into a TImDataRecord, which is added to the current section's Drawing. Keeping the object as a member, rather than re-parsing it, matches the existing picturePending_ flag.

The header needs a forward declaration of TMsObj95. The source files need the Sheet, SheetDrawings and ImDataRecords headers. Edge cases: a body shorter than 6 bytes, an IMDATA with no OBJ before it, and a dispatcher with no current section. In BIFF5/7 a failed AddToDrawing still traces the picture as dropped. Tests should load old files with pictures and check that the drawing gets them, and that other OBJ kinds are still dropped.